The viewer step benchmark's prefetch-off figure, median step minus floor minus decode, subtracts a decode timed on its own, with nothing else going on. When the viewer steps, it decodes while the benchmark is watching its screen for the new pixels, and that watching can slow the decode. The figure therefore blames the viewer for time that is really decode under a watch, and it can miss the 20 ms aim unfairly. The benchmark should subtract a decode measured under the same conditions, and it should report that decode beside the plain one.

Today TimeDecodes warms up by decoding the first image once, then records DecodeSeconds for each image in the folder. The pause is set from the median of those times. Report drops the first image's decode so the rest line up with the steps. For prefetch off it computes each step's excess as the step minus the floor minus that image's bare decode. For prefetch on it subtracts only the floor. The median of that excess is checked against kOverheadAim in the "median - floor - decode" row.

The trouble is that bare decodes are timed on a quiet machine. During a real step the viewer decodes while a ScreenWatch is active, waiting on its pixels, and that watch probably takes CPU or memory bandwidth from the decode. So the decode the viewer actually pays is longer than the one subtracted. The difference lands in "beyond" and gets counted as viewer overhead, which the aim is not meant to measure.

I'll time each decode a second time with a screen watch alive, using a small helper next to DecodeSeconds. The helper holds a ScreenWatch for the duration of one DecodeSeconds call. This is better than inflating the bare decode by some fixed guess, and better than trying to separate decode time from inside the viewer run. It matches the real condition directly and costs one extra decode per image during setup.

Folder gets a second vector, watched, filled in the same loop and in the same order as decodes. That keeps indexes aligned, and Report can drop the first entry the same way it does for decodes. The pause should stay based on the bare decode median. The pause only exists to let background decoding finish, so I'll leave that unchanged.

Report's printf gains a "watched" median next to the decode median and p95. The label of the subtracted term becomes "watched decode", both in the printed line and in the AimRow name. That way the reader can see what was subtracted and how big the watch's effect is. The TableRow comparisons against the decode median and p95 keep using the bare decodes, as plain reference points.

Folder is built by aggregate initialisation in main, so those initialisers pick up another empty brace for the new vector. Prefetch-on reporting does not subtract any decode, so it stays as it is.

For checking, a run should show the watched median at or above the bare median for both folders, 50 large JPEGs and 500 small mixed images. The prefetch-off "beyond" should drop by roughly the gap between them. Watched must have at least one more entry than steps, or the indexing in Report goes past the end.